The server-list controller tests still include the AES and network headers from their old flat locations under comm/, which have moved into crypto and request subfolders, so the file no longer builds. The speed-test verdict tests also skip the edges where the wording changes. They should cover the recommended limit, sub-second times and times just under a minute, so that a threshold change cannot slip through unnoticed.

The include fix is mechanical. AesEncryption.h now lives under comm/crypto and CSNetwork.h under comm/request. The other test files and DMServerManager move the same way, so I only point this file's two includes at the new paths. The ServerListController and notification-center includes stay as they are.

The verdict tests check serverTestVerdict at a few points, such as 59 s, 60 s and 90 s, and the timeout cases. Apart from the flip at 60 s, they never check the edges where the label or unit flips. I am adding four cases. At exactly 0.3 s the result should still read "300毫秒", "连接通畅", "推荐". At 0.3004 s the text rounds to the same "300毫秒", but the verdict becomes "连接缓慢" with no recommendation. That pins down that the limit is inclusive and is compared on the raw time, not the rounded text. At 0.999 s it should stay in milliseconds as "999毫秒". At 59.999 s it should still be in seconds, shown as "60秒" and "连接缓慢", rather than jumping to "1分钟" and "严重拥堵". So the unit is probably chosen from the raw value and only the display rounds. If the current code disagrees on any of these, the test exposes it, and I need to check serverTestVerdict itself.